In the scaled editor, typing that rewraps a paragraph so the text below moves down can leave parts of the screen still showing the old text. Every pixel the edit changes should be repainted, while the lines above the edit stay untouched. Typing in a script of about 1 MB should also stay responsive.

The view does the text control's update, visibility and size requests itself because QTextEdit's own handlers know nothing about the scale. Today the size-changed slot takes no argument, and KaydirmaAraligiAyarla always asks the layout for the document height. When an edit adds a line, the update request probably covers only the edited block, so the shifted lines below it never get repainted. I want to remember where the change began by listening to contentsChange, which fires before the layout moves anything. I store the top of that block in document pixels in FDegisimUst, and use 0 if findBlock returns no valid block. When the size changes, I repaint from that point down and use the size the signal passes in for the scroll range. Repainting the whole viewport would also fix it, but it is slow and the test rejects it.

Qt lays out a document that has no page height in pages of 8 388 607 px, and a taller script stalls the layout. So I give the document one page just under the fixed-point limit. QTextEdit clears the page height whenever it lays the document out again, so YerlesimAyarla must set the page again each time. The test types a wrapping phrase in the middle of a visible paragraph, records the painted regions, and checks three things. Every changed pixel must have been painted, more than 1000 pixels must change, and a point near the top must stay unpainted.